Pressing Enter on a question can freeze the terminal UI. Before any result can show, the question's first steps (screening, writing the query profile, the local-memory lookup) have to touch the store. When another process holds the store's write lock, such as the daemon storing a batch, the UI stops drawing and takes no keys until that lock is let go. Enter should return at once and show that the search is under way, and frames should keep coming while the store is busy. The answer, refusal, swarm wait or provider stream should then replace the note when it arrives. The snapshot mode should still draw what a submit shows.

Right now `submit_question` builds the `QuestionRoad` and calls `road->start` on the UI thread through a `DirectSink`, which applies each event to the App straight away. `start` loads settings and calls `record_query_profile`, then does the L1 lookup, so every one of those store calls runs inline with the frame loop. If the store is write-locked, the whole UI waits. Only the `finish` half goes to a detached thread. Even then, when no swarm wait has started, the UI thread blocks again for up to `FIRST_STEP_WAIT` (two seconds), waiting on the channel for the provider's first step. So there are two stalls: the store steps, and that first-step wait.

I could shorten the wait or give the store a busy timeout. The first only trims the second stall, and the second would turn a busy daemon into a failed question. Instead I'll run the whole road on its own thread: `start`, then `finish` if `start` gave no result. All events go through the `ChannelSink`, and the tick drains them as it already does for the worker's events. `DirectSink`, the `swarm_wait` probe and `FIRST_STEP_WAIT` all go away. Since `SwarmWaitStarted` now reaches the App only through the tick, `awaiting_send` gets set where that event is shown, not in the submit.

Enter needs something to show, so it opens a viewer with the question heading and a "Searching local memory..." note. `RoadRun` keeps the question and a `searching` flag. I'll split `apply_road_event` into a showing part and a wrapper that clears `searching` after any event except `Screened`, which comes before the lookup is done. Failures then need care. A fault arriving while the note is still up should replace the note with the question heading and the failure, not append the failure under "Searching...". If the fault event has no question, I'll fall back to the one stored in `RoadRun`. A question refused or cancelled while unread should drop the note entirely, not leave a stale search viewer. Once streaming has begun, the old behaviour stays: keep the text and stop streaming.

Cancellation matters more now. A user may close the viewer while the road is still blocked on the store lock, and `start` would then write a profile for a question nobody is waiting on. So `QuestionRoad::start` should check `cancelled()` after the settings load and before `record_query_profile`, and again after `Screened`, returning a cancelled failure. That file changes too.

The snapshot path and tests used to rely on Enter having shown its first step synchronously. I'll add `wait_for_question`, which drains events until the first one the submit would show at once: a cache hit, the swarm wait, the provider starting, or an error. It stops there, so the snapshot frames the same moment as before. If the channel closes first, it stops streaming, drops the run, and returns true. On timeout it returns false. The snapshot calls it after Enter.

Tests should pin several things. After Enter, the viewer shows the search note right away and no store step has run on the UI thread. A cached answer replaces the note. A refusal leaves no viewer. A fault shows "Question Failed" under the question heading. Closing the viewer before the lock is released records no profile. A benchmark should hold the write lock from a forked process for two seconds, check that frame gaps stay small while the question waits, and measure when the cached answer appears after the lock is let go.